Several tests and a benchmark each split an Ogg Theora clip into pages or packets by hand, repeating the same sync and stream setup code. This duplication is noisy and easy to get wrong. The splitting should live in one shared place so that every caller does it the same way.

In the damaged-headers test I need only the byte size of the first Ogg page, so I can tell where the second page starts. To get it, the test sets up an ogg_sync_state, copies the whole clip into the sync buffer, pulls out one page, asserts that pageout returns 1, and adds header_len and body_len. The reference decoder and the swscale benchmark repeat the same buffer setup and then also run a stream to collect packets. All three copies should call shared support helpers: oggPages for pages and oggPackets for packets. The reference decoder picks these up by including support/TheoraClip.h.

Here the call becomes oggPages(clip).at(0).size(), on the assumption that each page's bytes are its header followed by its body. The old code asserted that a page was found. at(0) throws if there is none, so an empty result still fails the test, although it now shows up as an exception instead of a clean assertion. The test checks the same thing as before: when the setup header on the second page is spoilt, opening the clip reports an error.